The spool message rules still take the old startup Context and read options straight from raw fields: ctx.sw.cdo, ctx.op.tipoinvio, and the config file through the startup config store. There are also two copies of the print-file name test, one in the message rules and one in delivery. The rules should depend only on the shared runtime and its settings, and the print-file test should live in one place, so the spool code no longer pulls in startup internals.

Right now fax_gateway reads "GLOBAL"/"fax_gateway" through read_config(ctx, …), which resolves the ini path from the Context. delivery_option checks ctx.sw.cdo and ctx.op.tipoinvio. Delivery keeps its own is_print_file with the same rule: ".txt" in any case, and 10 or 13 characters. Two definitions can drift, and both headers declare the same name. The message job is already moving to Runtime, so these rules have to follow it.

I'll switch both functions to take const Runtime&. fax_gateway will call the read_config from the shared settings with rt.cfg, and delivery_option will read rt.cfg.sw.cdo and rt.cfg.op.tipoinvio. I'm keeping the behaviour the same. The trimmed host still falls back to "fax". The "cdo" value is compared lowercased to "y". "SEMPRE SEND" becomes SAVE when line 4 has no '@'. "SEMPRE SAVE" still wins because it is checked after. I'll delete is_print_file here and have the header include the shared print-file-name header, so existing callers keep compiling without a second definition. Every caller of fax_gateway and delivery_option has to pass the runtime instead, and that still needs a sweep. Tests should cover: the fax fallback for a missing or blank entry, the cdo and tipoinvio overrides including a line 4 without '@', and print-file names of length 10 and 13 with mixed-case ".TXT".